When a program mixes Bezier and B-spline path curves, the warm-up in NCTraversalInit sizes the curve evaluator's scratch space only for the single highest-order curve. The other curve form can still allocate during stepping. Traversal steps should allocate nothing for any mix of freeform paths, because the steps are meant to run allocation-free.

Today NCTraversalInit walks the motions, keeps the one pathCurve with the largest order, and calls EvalCurve on it at parameter 0.0 so the evaluator sizes its scratch space up front. That assumes one curve's evaluation covers all curves. Bezier and B-spline evaluation probably use different scratch, though, and the highest-order curve may be of only one form. So the first evaluation of the other form during a step can still grow buffers. Evaluating at 0.0 may also take an endpoint shortcut that never touches the full working set.

I will keep two candidates, one per form. I split on form == GeomForm::BsplineCurve and treat everything else as Bezier. Each slot keeps its highest order. I then warm up each non-null slot at 0.5, an interior parameter, so the general path runs. Warming every curve would be wasteful, and one per form is enough if scratch grows with order. A test should load a program with a low-order B-spline and a higher-order Bezier, or the reverse, and confirm that stepping performs no heap allocation.